In the French menu bar, the keyboard mnemonics for the game menu ("&Partie") and the opponent menu ("A&dversaire") probably share their Alt letters with other menus. Alt+letter should open each menu without ambiguity, so these two menus need letters no other menu uses.

Today the game menu is titled "&Partie" and the opponent menu "A&dversaire". P and D are probably already taken by other top-level menus, or will be, so Alt+P or Alt+D would cycle between menus instead of opening one. I plan to move the ampersands, making the titles "Pa&rtie" and "Ad&versaire". The visible words stay the same and only the underlined letter changes. Renaming the menus would also free the letters, but that changes wording users already know. Before settling, I still need to check the other menu titles so that R and V are really free.

The Engines test finds menus by their exact text, ampersand included, through titles.indexOf. It has to use the new titles, or indexOf returns -1 on both sides and the order check fails, since -1 is never -1 + 1. The test should still require the opponent menu to sit directly after the game menu. The later checks on the Quorvel entry, its text and its checked state, do not depend on the titles.